When pidfds are refused (under a sandbox or on an old kernel), the controller launches its servers but never gets a handle on them. A stop request then goes wrong in two ways. A server that is still running can look as if it has already ended. A server that ignores the stop request cannot be forced, because forcing works only through the handle that is missing.

Without pidfds, `stop --wait` should still wait for each server that runs and force any that ignores the request. It should count a server that already ended as stopped. Every server should be gone afterwards, and the controller should exit cleanly.

Right now, Supervisor::StillRuns asks m_processes.IsActive about the server's ProcessHandle_. If that fails, it looks for followers of the recorded process id and start time. When pidfd_open is refused, ProcessHandle_ stays 0, so IsActive presumably reports false. The supervisor then decides a live server has stopped unless it happens to have followers. On the termination side, PosixProcessControl::TerminateAll calls Terminate(handle) and then kills the followers. With no handle, the leader itself is never sent a signal. A server that ignores the polite stop therefore survives the forced stop.

The process id and start time are already recorded for each server, and together they are enough to tell whether that process is still running. In StillRuns, I'll treat a zero handle with a nonzero pid and start time as still running whenever StartTime(pid) still equals the recorded start time. In TerminateAll, when there is no handle, I first try to Open one for that pid and start time, terminate through it, and close it. This helps when pidfds work now but were unavailable at launch. If opening fails, I compare ProcStartTime(pid) with the recorded start time just before sending SIGKILL by id. Matching the start time protects against killing an unrelated process that reused the id. There is a small window between the check and the kill, but it is as narrow as a plain pid can manage.

Edge cases: a server killed from outside must still count as stopped. Its start time no longer matches, so StillRuns falls through to the follower check as before. The forced path must not return an error when the id has vanished, so rc keeps the value from Terminate in that case. A zero start time skips the fallback entirely.

The test preloads a library that refuses pidfds and checks that the controller logs it could not get process handles (the 无法取得进程句柄 message). The database standin is set to ignore stop requests. Once everything is up, the test SIGKILLs the login server itself and waits through a watchdog tick. It then runs `stop --wait` and expects exit code 0, the login-server-stopped message, and the forced-stop message for the database. The database and gate pids must all be dead, Keyhost must have started exactly once (no restart after the external kill), and the controller must exit 0 on SIGTERM.